Clicking a star on the main image for measuring should settle the point on that star's centre. At present nothing refines a clicked point of the main image. Repeated centroiding should draw it onto the star. Where there is no star, or the box cannot be measured, the point should stay where the user clicked.

The existing find_centre works on the main image. It takes a start point and a radius and writes its result into guide.xcent and guide.ycent. A non-zero return means failure, for example a box that runs outside the image or an overexposed star. One centroid from a rough click can land off-centre, so I want a short loop of three passes using g.cur_rad, each pass starting from the previous result. The measuring windows need a point that has already been snapped. The trap is that an empty box leaves xcent and ycent untouched. If I read them back without resetting them, the point jumps to whatever star was measured last. So before each pass I seed them with the current point, and on a non-zero return I stop and keep the point.

I pass x and y by reference, in and out, so callers need no extra state. The header comment has to state the failure behaviour. A test should cover three cases. A click near a star should converge onto it. A click on blank sky should leave the point unchanged even after an earlier star was found. A box too close to the edge should also leave the point alone.